When the hub closes, or when a second hub runs on the same folders (one still shutting down while another has started), the sending thread can send the same email or text request twice. It can also keep starting new sends after close has begun. A request that has become due should be sent by only one hub, and should be skipped if another hub has already sent it. Once close starts, no new request and no retry should begin, and text sending should not start after the email pass. Duplicate messages reach real recipients, so this matters.

Today RunRound scans the email folder and sends pending emails whenever sendEmails is set, sending is active and a sender exists. Then it does the same for texts. walk() goes over the pending map and stops early only when sendingActive_ turns false or a send starts the back-off. Any entry whose first-sight time is more than two seconds old is handed straight to SendRequest. The close flag (runWorkers) is never checked, so a close during a slow email send still lets the loop start the next request, and then the text pass. There is also no coordination with another hub process. If two hubs share the folders, both can see the same file as pending and both can send it. Nothing rechecks whether the file is still a request, or whether the ledger of unsaved statuses already has an entry for it, between first sight and the send.

My fix is in two places. In RunRound, each channel also requires h_.runWorkers(). In walk(), I break on !h_.runWorkers() next to the pause check. The send already in progress is not interrupted; it finishes, but nothing after it starts. For the cross-process side, I take a per-request claim (RequestClaim on the request path) that lasts across SendRequest and its status write. While holding it, I read the state again: ledger->contains(owner, path), then CheckRequest(path). If the ledger has the entry or CheckRequest says no, I drop the entry from pending. An in-process mutex would not be enough because the race is between processes. Relying on CheckRequest alone leaves a window between the check and the send.

The claim has three results. If it is Busy, another hub holds it, so I leave the entry pending and look at it again in a later walk. If it is not held for some other reason, I log "unable to lock the folder of" with the path and the claim's error, and drop the entry rather than spin on it. If it is held, I go ahead. The log line needs the kind name, so I pull the email/text ternary into a small kindName helper and use it in the back-off message too.

Other code has to change with this. The ledger must reread its file on every use under a file lock, so contains() sees entries another hub wrote. That makes contains() and size() non-const. The header comment for RequestSender should say CheckRequest is called a second time under the claim.

Tests should cover these cases. CheckRequest runs once more per sent request, so the first-sight test count becomes four and stays there on the next round. If close happens during the first email send, the second email is not started, the first is not retried, no text is sent, and both emails stay pending. A request whose CheckRequest turns false after first sight, meaning it was sent elsewhere, is dropped without a send.